Several places that query rows by a list of ids each build their own "in (...)" clause. Each one makes its own numbered placeholders and values, and each keeps its own private copy of the chunk size of 500. The company export form is one of them, and the partners code is another. The copies can drift apart in placeholder format and in the size limit. I want a single shared way in the database layer to bind an id list and one agreed per-statement limit, with the existing queries returning the same rows as before.

In the export form, `otworz` builds placeholders ":i0", ":i1" and so on in a loop and joins them with a bare comma. It then sets each "i%1" parameter by index. `wczytajPorcje` splits `m_idFirm` into chunks using the file-local `Porcja` constant of 500. The partners code has its own `Paczka` of 500 and builds ":id0, :id1" with a QVariantMap of values. The logic is the same, written twice, with two constants that only agree by chance.

I'm moving the logic into the db layer as a `boundList` helper and a `MaxListValues` constant, and keeping the value at 500. The helper returns the joined placeholder text and a QVariantMap keyed by parameter name without the colon. The export form then walks that map and calls `q.parameters().setValue` for each key. I keep the "i" prefix here, so the parameter names stay the same. The only visible difference is that the join now uses ", " instead of ",", which SQL doesn't care about. I considered having the helper set the parameters on a Query directly. But the partners code passes the map through a callback, so returning plain data suits both callers. The chunking itself stays with each caller, since the export form pages by a computed chunk index and the partners code loops over offsets.

For edge cases, an empty id list would yield "in ()", just as before, so whether that can happen still needs a look. The `id_jezyka` parameter is set separately and must not clash with the "i" prefix. "i0" and "id_jezyka" don't collide. A test should check the exact placeholder string and map keys for a small list. It should also check that a list of 501 ids loads in two chunks, with the item at index 500 landing in the second chunk.